The IMEI trace tests are slow and partly prove nothing. The test that caps searches at four in flight makes the fake server never answer, stretches the API timeouts to six seconds and waits up to a minute for the searches to fail. It also sorts the queries it saw, so it cannot check their order. Several tests assert that no request was sent straight after showing a card, before any queued work has run, so a late request would slip past. I want these tests fast, deterministic and strict about request order, and the test environment set up without hand-written lifecycle code.

The fixture keeps the environment as a `std::unique_ptr<testing::Env>`. It builds it in `initTestCase` and frees it in `cleanupTestCase`, and the same pattern is repeated in the IMEI search and party detail tests. I am turning `env` into a plain `testing::Env` member and dropping those two slots. The call sites keep using `env->reset()` and `env->server`, so `Env` probably needs to expose its state through `operator->` and manage its own lifetime. That needs a look in the helper. Where a test's `initTestCase` or `cleanupTestCase` also does other work, such as setting `ScanScreen::cameraAllowed` or clearing `sales::setLauncher`, that work stays and only the env lines go.

The quiet-card tests (`bought`, the walk-in sale, `replaced`, and the invoice-not-found case) assert `env->server.log().size() == 0` right after `show(...)`. A card that posts its search through the event loop or a timer would not have sent anything yet, so the assertion passes whether or not the card behaves. Before checking the log I make each of these tests wait for pending events and timers to run out, through `testing::settle()`, and require that to succeed. Then the zero means the card really stayed quiet. In the invoice-not-found test the settle goes after the text checks and just before the log check, which is the only place it matters.

The four-at-once test is the slow one. It uses `Reply::noAnswer()`, raises `Api::setTimeouts` to six seconds, and then waits up to 60000 ms for every card to stop finding. It counts requests with `waitUntil` polling and sorts the `q` values, so it only shows that the first four phones were chosen, not the order they went in. I could shorten the timeouts instead, but that still ties the test to wall-clock timing and still cannot show what happens when exactly one slot frees up.

Instead I hold the `/sales` requests on the fake server behind a gate that answers with an empty `data` array when released. Waiting for four arrivals replaces the polling. The queries are read by arrival index without sorting, so the order becomes part of the assertion, and the comment now says they go out in the order the cards asked. Releasing only the first request then has to bring in a fifth, and that fifth must be 2304. The order matters here: the fifth phone's search has waited longer than the first phone's next step. `inFlight` must still be 4 at that point. After that the gate opens fully, every card stops finding within the default wait, `peakInFlight` stays 4, `inFlight` drops to 0, and no toast appears.

I drop the per-card `!c->sale()` check. With an empty data array no card can get a sale anyway, and the test is about throttling. The timeout override goes away with it, so nothing is left changed for later tests.

In the IMEI search test, the local `fireTimer` helper moves into the shared testing helpers as `testing::fire`, with the same behaviour: it returns false for a null or inactive timer, and otherwise stops the timer and invokes `timeout` directly. Both call sites in that test switch over to it.